Several test files each carry their own hand-rolled way of launching a program and capturing what it prints. One test forks and execs, another redirects output through files in its scratch directory, and the shared test support uses posix_spawn behind a shell wrapper. They differ in what they can do: feeding bytes on standard input, capping the size of files the program writes, timing out, reporting memory use. The shared test support header should offer one general way to run a program with these options, plus plain text file read/write helpers, so the tests stop duplicating this code.

Today the shared header declares a run_process that takes argv, a cwd and extra environment entries. It runs the program with standard input empty and captures its output, exit code and signal. The current implementation starts the program through a `sh -c 'cd "$0" && exec "$@"'` wrapper. It has no way to send input, set RLIMIT_FSIZE or stop a program that hangs. So the raw2tiff test keeps its own fork/exec runner with a pipe for stdin and setrlimit for the file limit. The gif2rgb test keeps another runner, and the raw2tiff test defines its own slurp and spit while the gif2rgb test defines its own read_file and write_file. Extending the existing positional signature would pile on defaulted parameters, so I'm adding a ProcessSpec struct instead.

ProcessSpec carries argv, cwd, env, an optional stdin_bytes, file_size_limit and timeout_seconds. For each option the zero or empty value means "as before". An unset stdin_bytes still means empty input. An empty cwd means the test's own directory. A file limit of 0 means no cap, and the field is ignored on systems without such a limit. ProcessResult gains timed_out and max_rss_kib. The old three-argument overload stays, so existing callers keep compiling; it can probably forward to the new one. I'm also adding read_file and write_file as text helpers next to read_bytes/write_bytes. read_file returns an empty string when the file is unreadable, which is what the local slurp copies did. While here, I'm writing down in the header what already happens: spawn_process discards the child's stdout, and wait_process kills the whole process group.

The POSIX implementation goes in process_posix.cpp, and the raw2tiff and gif2rgb tests switch to it. Tests should pin down several behaviours:
- stdin bytes arrive intact, including input larger than a pipe buffer, so the writer must not deadlock;
- the file size limit makes writes fail;
- a sleeping program comes back with timed_out set and a signal;
- cwd and env entries take effect, with env replacing existing names;
- exit code and signal are reported separately.